When a table's files are swapped for rebuilt ones, a failure during the swap leaves the table object open, with handles on a mix of old and new files. A later write can land in a file the pending plan then replaces, and the data is lost. A failed reopen after a successful swap also leaves the table half-open. After such a failure the table should either finish the swap or close cleanly, and the next open should settle the files. The swap should also accept a page file written beforehand, so packing need not hold it in memory, and should follow the table's sync setting.

Today `replaceFiles` writes each supplied part to a temporary `.b2t`, `.b1t` or `.b0t` through `writeWhole`, which always calls `sync`. It then writes the `.bt` plan through `replaceFileWhole`, always with syncing on, and runs the plan once with `runPlan`. If that run fails, the function returns false and the object stays active with handles on whatever files it had. `reopenAfterReplace` returns early when `.b0` fails to reopen, and again when `.b1` fails. In either case `.b2` is left in its old state and the table looks open. Once the plan is written the change is committed, so none of these states is the old table or the new one.

Every plan step is a rename or removal that can be run again. So on failure I first try again by calling `RecoverFiles` on the table name. That is probably the same settling an open performs, but I still need to check that it reads the plan at the `.bt` path and finishes it. If the second attempt also fails, I call `Clear()` and return false. I prefer closing over rolling back, because the plan is already the commit point and the next open will finish it. `Clear` now also closes the journal. `reopenAfterReplace` returns false straight away when the object is no longer active. It reopens `.b0` and `.b1` together, always closes `.b2`, and calls `Clear` if any reopen fails. The callers `DeleteFieldName` and `MoveFieldNameUp` must test `Active()` after a failed replacement and skip their in-memory undo, since there is nothing left to restore.

Packing now streams the page file to `.b2t` in chunks. So `Replacement` gets a `b2Written` flag. I don't want a general per-part flag, because only `.b2` is large. When the flag is set for the `.b2` part, I skip the write but still add the RENAME line, even when `r.b2` is null. The part is picked by `p.ext[2] == '2'`. The rule that `b2Written` and `removeB2` are never both set belongs to the callers.

Syncing of the temporary files and the plan now depends on `tableSyncFull()`, which matches what the pack's chunk writer does. With syncing off, the order of writes is what protects the data. Durability across a power loss is given up on purpose.

Tests should cover these cases:
- A rename that fails once is finished by the retry, and the call succeeds.
- A rename that keeps failing leaves the object inactive, and a fresh open yields the new table.
- A failed `.b1` reopen after a good swap closes the table instead of leaving `.b0` open.
- A failed delete or move that closes the table does not restore stale field lists.
- With `b2Written` set, the prepared `.b2t` is renamed into place unchanged.